The fast JSON reader spends more time than it should on ordinary documents. Most numbers are shorter than eight digits and are followed by a comma, bracket or space. Those numbers drop to reading one byte at a time, even when plenty of input remains. Object members are also copied around more than needed, and arrays and objects each repeat the same comma-or-close handling. I want these paths faster without any change in results. Numbers must still read exactly. Members must still come out sorted in tree mode, with the last of any repeated key kept.

At present `read_digits` loads eight bytes, checks that all of them are '0'..'9', and folds them into `w` with the multiply-and-shift trick. When even one byte fails the check, it breaks out to the scalar loop, which handles one digit per step. The common case is a value like 42 or 1234567 followed by a delimiter. That case always fails the eight-byte check, so nearly every real number is read byte by byte. The wide step only helps long runs of digits.

My plan is to compute one mask that marks the high bit of every byte that is not a digit. First I subtract 0x30 from every byte. A byte below '0' then borrows and sets its high bit. A byte above '9' gets its high bit set once 0x76 is added. Bytes that really are digits stay within 0x76..0x7F after the add, so they produce no carries. A borrow from a lower non-digit byte can disturb the bytes above it. That is why the mask is exact only up to the lowest non-digit byte, but that byte is the only one I need. `countr_zero` of the mask, divided by eight, gives n, the number of leading digits. I shift the subtracted word left by 8·(8−n). The n digits then land in the top bytes and zeros fill in as leading digit values, so the same eight-digit fold gives their value. I multiply `w` by 10^n from a small table and return straight away, because the next byte is known not to be a digit. When n is 0 I return p unchanged. The shift amount stays within 8..56 whenever n is between 1 and 7. With fewer than eight bytes left, the scalar loop still runs, as it does now. I pull the fold out into a helper so both paths share it.

`fast_array` and `fast_object` both skip space, then accept a comma and skip more space, or expect their closing byte. I move that into one helper. It reports whether another item follows and returns the position just past the closing byte. Both callers then loop on that flag and return p rather than p + 1. Every return after the loop in `fast_object`, including the tree-mode branches, has to move to the new convention.

In `fast_object` a whole `Keyed` is built locally and then pushed. Instead I build it in place with a new `add()` on the pile. The catch is that the value may itself be an object, and that can grow `fast_members_` and leave my reference dangling. So I parse the value into a local `Node` and write it back by index afterwards. The reference is still used for the key and prefix before the value is read, which is fine because nothing grows the pile at that point. Now a member is counted before its value succeeds. I should check that a failed parse always resets or abandons the pile, so the extra slot does no harm.

For tree mode, I restructure the ordering logic. If the members are already strictly increasing, no key can repeat, so I copy and return at once. Beyond 32 members the path through `sort_unique_members` stays. Otherwise the stable insertion sort runs. Then a single pass compares prefix and key for equality, keeps the last member of each equal run, and writes straight into `ms` instead of compacting `ks` and copying again.

Tests should pin down several things. Numbers of every length from 1 to 7 and of exactly 19 digits, followed by a delimiter, with at least eight bytes left. The same numbers near the end of the buffer. Bytes at or above 0x80 right after digits. Nested objects deep enough to force `fast_members_` to grow while an outer member is waiting for its value. Duplicate keys, where the last one must win, both above and below 32 members. Input that is already sorted.